When the compiler or linker driver changes between configurations, a change is reported even if the old and new names resolve to the same program. For example, avr-gcc and avr-gcc-5.4.0 are often the same file, reached by a link or not. Such false "by X in place of Y" messages are misleading. Only a real change of program should be reported.

Today CompareDrivers pushes "by driver in place of oldDriver" whenever the names differ and the two paths returned by DriverProgram differ as strings. One toolchain often installs the same executable under several names, such as avr-gcc and avr-gcc-5.4.0, sometimes as hard links, sometimes as symlinks, sometimes as copies. DriverProgram may resolve links, but it still gives two different strings for two names of one file, so the comparison reports a change that isn't one.

I turn the cheap name comparison into an early return when the names are equal, compute both paths once, and report only if the strings differ and a SameFile check also says they are different files. Comparing file identity covers both hard links and symlinks, which resolving paths alone would not. SameFile probably needs to exist or be checked in a shared utility. It should return false when either path is missing, so an unresolved driver is still reported. Tests should pin down three cases: two names for one file give no item, truly different programs give one item, and equal names give nothing.